The main-window tests build a bare main window on their own, so they never have the zoom and resize windows that the real program creates alongside it. Each test file wires up, or tears down, its own partial set of forms, which drifts from what the program entry does. The tests should run with the same set of forms, created and destroyed in the same order as the running program, so that menu commands reaching other windows behave as they do for a user. The menu-bar check should also read the window's own menu bar.

Right now the fixture owns a std::unique_ptr<TMainForm> and constructs it directly in Start. Nothing creates ZoomForm or ResizeForm for these tests, while the program's main creates the main window and then those two forms. Other test files patch the gap by hand: the selection tests make a zoom window if none exists, and the geometry tests delete ResizeForm in TearDown. Each file carries its own version of the startup sequence, and none of them matches main exactly.

I want main to go through a shared CreateForms/DestroyForms pair, and each test to go through a small test::ProgramForms holder built on the same pair. Holding it as std::optional lets Start emplace it with the parameters and TearDown reset it. A raw form_ pointer is taken from the MainForm global after creation. It is not owned, because DestroyForms deletes MainForm, and the TMainForm destructor clears that global. I also have to reset forms_ before reinstalling the previous clipboard, because the main window's destructor clears its hooks and the view.

The main window now installs a WrappingMenuBar through setMenuWidget and builds its menus through AddMenu. QMainWindow::menuBar() would therefore return some other, empty bar. The test that lists the top-level menu actions has to read form.MenuBar()->MenuActions() and still expect FileMenu, EditMenu, FiltersMenu, DeformMenu, SourcesMenu and HelpMenu in that order. The menu-bar header also has to be included. The other test files need the same fixture change.